When a user types an output name with no extension in the Generate save dialog, the render should still produce a WAV file. It should be written as name.wav, the completion message should report that name, and the project should remember it as its output file. This must hold in both batch and direct (NonBatchMode) rendering.

mnGenerate_Click asks for an output file through the save prompt and then renders to the chosen path. A typed name like "b1" without ".wav" probably goes straight through. That leaves an extensionless file, a message naming the bare path, and Song.OutFile stored without the suffix. The dialog's filter index (2 here) is probably the WAV choice, but nothing appends its extension. The fix is to normalise the path once, right after the prompt answers and before the two render modes split. That way batch and direct paths and the stored OutFile all agree. Patching each renderer separately would risk them drifting apart.

The test loops over NonBatchMode false and true, using distinct names so the runs don't collide. It checks four things: the final prompt text is the typed name plus ".wavを作成しました。", a real WAV exists at typed + ".wav", no file exists at the bare name, and form->Song.OutFile equals the ".wav" path. I still need to confirm how names that already carry an extension are handled, so they don't get a doubled suffix.